When Save As in the web preview window fails, the error escapes the toolbar action's handler instead of being reported. The user should see a message explaining why the save failed, and the window should stay as it was, the same way other menu and button commands across the application handle failures.

The "Save As" toolbar action in frmWebPreview connects straight to frmWebPreview::SaveAs. It writes through CheckedSaveFile and probably prompts for a path, so an AppError or another exception can come out of it. Nothing catches that in the slot. Elsewhere, frmMain wraps its commands in a local lambda with try/catch, and frmAdmin has its own Run helper. Each form is solving the same problem in its own way.

I'm moving these forms onto one shared Guarded wrapper from ui/SaveOrUndo.h. It catches the error, shows it in a critical MsgBox, and leaves the window alone. So here I only include that header and wrap the SaveAs connection as Guarded(this, &frmWebPreview::SaveAs). A cancelled dialog should still do nothing. A test should make SaveAs fail, for example with an unwritable path, and check that a critical message appears and the preview stays open and unchanged.